Some lines in the ETM4 speculation tests run past the project's column limit. One of them is the long std::find_if line that looks up the row for each element type. These lines should be rewrapped so the test sources pass the formatter check and stay readable. The tests themselves should behave exactly as they do now.

The test that checks what a Cancel or Discard takes away after the oldest P0 loops over element types. It skips P1, P2 and the sentinel, and for each remaining type it finds the matching row with std::find_if. That lookup line is too long for the column limit. A few other spec and packet tests share the same problem: a long EXPECT_EQ with regex_replace, a decode_dir_chunks call, a row initializer, and a block comment whose wrapping has drifted. This is a formatting-only need, probably surfaced by running the formatter.

I break the line after the equals sign, which is where the formatter would put the break. I do not rename anything or pull the lambda out into a helper. Either of those would change the code rather than its layout, and would make it differ from what the formatter produces. The lambda, the ASSERT_NE that follows and the loops stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.